Screen readers get nothing useful from a display window. The window carries no text describing what it shows, so a blind user can't tell what time an analog clock reads or what a digital display says. Each display window should expose its current content as readable text.

Right now TPainter::Draw only pushes the bitmap to the window. The picture is pixels, and no painter reports what it drew, so the window text never changes. I plan to add a virtual ShownText on TPainter that returns an empty string by default. Draw will hand that string to the window before blitting, and the window will set its title only when the string changes, so readers aren't spammed on every repaint. For the digital painter, ShownText joins its text lines with JoinedLines. The analog clock has no text to read its time from, so I'm keeping the text inside the painter.

For that I'm adding an FShownText member to TPainterAnalogClock. Paint fills it with the locale-formatted time the hands show, leaving out seconds when there's no seconds hand. PaintText then appends the joined caption. Computing the text during painting keeps it consistent with the picture actually drawn, so I'm not formatting the time a second time somewhere else. There are a few edge cases. With no locale the time part is empty. If a caption is blank, nothing gets appended to the time. JoinedLines trims spaces, tabs and carriage returns from each line and skips blank lines. Tests should cover JoinedLines on blank lines, surrounding whitespace, CRLF endings and a missing final newline, and check that the analog text omits seconds when the seconds hand is off.